Two randomised tests in the ViewStates suite each begin every seed with the same nine lines. Those lines clear the files, reset the design, remove all views, then read back a fresh set of between two and seven numbered views with a randomly chosen current one. The copies can drift apart silently, and any further randomised test would have to paste the block a third time. The fixture should offer one shared way to start each seed from that clean, randomly sized project, and every seed should still get the same views and current view it gets today.

Right now TheShortCutsGiveTheAnswersOfTheFullWay and NoResultSetInTheViewsThatHoldRecordsLeavesThePlainStates each repeat the same reset inside their seed loop. The block calls Files().RemoveAllFiles(), Design().Reset() and Views().RemoveAllViews(). It then picks a count of 2 plus random() % 6, builds "VALUE=\"viewN\",NUM=N" entries, appends "CURREV=" with 1 + random() % count, and hands the list to Views().ReadRevisions. The two copies are identical now, but nothing keeps them that way.

I'll move this into a protected fixture method next to Made and the other helpers. It will take the test's std::mt19937 by reference. Passing the generator, rather than a seed or a fresh engine, matters: the reset makes two draws, one for the count and one for the current view. Those draws have to come from the same stream the test keeps using afterwards for its chance lambda and unit choices. If the helper drew from its own engine, every later random decision in both tests would shift, and existing seeds would stop meaning what they meant. Taking the reference also keeps the draws in the same order. The count is drawn before the CURREV value, and the CURREV value still depends on that count. Though views.size() is count at that point, I keep count as a local rather than deriving it from the vector.

The call site stays where the block was in each loop body, right after SCOPED_TRACE, the generator and the chance lambda are built. The chance lambda only captures random and has not been called yet, so order is unchanged. I don't think anything outside this file needs to change. The check is simply that both tests still pass across all seeds with identical behaviour. A failing seed should report the same trace as before, because the random sequence is untouched.